Running armalyx-import on a sheet that is not UTF-8 now refuses the whole sheet unless --encoding is given. Older sheets that used to convert, for example ones with Western European names saved in Windows-1252, stop working until the user learns the new flag. Without --encoding, a sheet should convert as it always did, byte for byte. The program should then say which line is not UTF-8 and that Armalyx shows those names as Windows-1252, and it should exit with a problem status so scripts notice. An explicit --encoding utf-8 should still refuse such a sheet and write nothing.

Today the options default the encoding to TSheetEncoding::Utf8. SheetToUtf8 treats that default the same as a user who typed --encoding utf-8. If FirstLineNotUtf8 finds a bad line, it sets a problem ("line N is not UTF-8; give the code page ... nothing was written") and returns nothing, so Import prints the error and stops. The tool cannot tell "the user said UTF-8" apart from "the user said nothing", and that is the root of the problem. Before the encoding option existed, such bytes passed straight through.

I can't just relax the Utf8 case, because a user who states UTF-8 and gets a file that isn't should still be refused. So the encoding needs a separate unstated state, and that state becomes the default in TImportOptions. In SheetToUtf8 it follows the UTF-8 path. When a line is not UTF-8, it still fills in problem, now with a note that the bytes were written as they are and shown as Windows-1252, plus a pointer to --encoding windows-1251. It then returns the bytes instead of nullopt. Import then has a problem text alongside a good result. It should print that text, carry on converting, write the output, and return kExitProblems even when RowsLeftOut is 0. A fully clean sheet keeps exit 0. The existing refusal path for a missing result stays as it is.

A few edge cases. A sheet that is valid UTF-8 with no encoding stated must produce no message at all, because line 0 means clean. If the unstated sheet is also refused for layout, the layout refusal still wins and nothing is written. The encoding note has already been printed by then, which seems acceptable. Any other code that switches over TSheetEncoding probably needs a look for the new value.

In the tests, the 1251 cases that expected a refusal with no flag now need "--encoding utf-8" to keep that behaviour. The duplicate utf-8 case can merge into the full-message one. The output-replacement test that uses 1251.csv also needs the flag, otherwise the file would now be replaced. A new test feeds "\xD6sterreich" with no flag and checks three things: exit status 1, the "line 2 is not UTF-8; its bytes were written as they are" message, and the raw byte reaching both the output and the stored data.